Source formatting across the xbase code and tools has drifted. Include blocks are out of order, with xb_table_indexes.h placed before headers that sort after it. Some one-line if/else statements and switch cases pack several statements onto one line. The code should match the project's clang-format style so that future diffs show only real changes and formatter runs leave the tree unchanged.

In this xbtool source file, xb_table_indexes.h is included ahead of xb_scope.h, which is out of alphabetical order. In changeDeletionMark, the if/else that calls MarkDeleted or UnmarkDeleted is written with each branch on the same line as its condition. In escapeText, every switch case except the default puts its append and its break on one line. None of this changes behaviour. It only means a formatter pass would rewrite these lines, and that noise lands in unrelated changes. I intend to apply the project's formatter output as-is, not hand-tune a different layout, so the style stays consistent with the other tools and tests being reformatted alongside.

The edit is purely mechanical. Reordering the include is harmless as long as the headers do not depend on one another's inclusion order. That probably holds, but a rebuild should confirm it. The escaping logic and the deletion-mark logic must stay identical, so the existing tests covering escaped output and delete/undelete should pass unchanged. No new test is needed. The useful check is that running the formatter again afterwards produces no further edits.